Opening a definition file and saving it again rewrites the whole file in the writer's own form. Comment lines and blank lines are lost, elements are reordered, and numbers the user wrote as whole values come back padded, so "7" becomes "7.000". Users who keep their definitions by hand, including the shipped examples, see their files churned by a save that changed nothing. Saving an unchanged file should reproduce it byte for byte, Windows line endings included. When something is edited, only the edited elements should take the writer's form, and the comments, blank lines, order and text of everything else should stay as they were.

The loader currently walks the text character by character and calls `readLine` at every '\r' or '\n'. Each line is poured into the `LSystemDefinition`, and nothing of the file's shape survives. Comment and blank lines return true and vanish. The order of lines is lost because rules, constants, shapes and tweaks go into their own containers. The writer then has only the model to work from. The split itself has two flaws. A "\r\n" ending yields an extra empty line between the two characters, and because the loop runs to `i <= text.size()`, a final newline yields one more phantom empty line. Neither mattered while blanks were dropped, but they would once blank lines are recorded.

The definition therefore needs to carry the file's layout. That means each element line as written, the comment and blank lines above it, the lines after the last element, and enough to tell which parts of the model each line produced. The model gets a `FileLayout` and the writer gets `setReadLayout`. I could make the writer re-parse the original text at save time instead, but the loader already knows which line defined what. Recording that as it reads is cheaper and avoids a second parser that could drift from the first.

To do this, `readLine` and the readers it calls collect keys for what each line defined: "Name", "Axiom", "Rule", "Def:" plus the constant name up to any '(', "ShapeDef:" plus the symbol, "Tweak:" plus each stored tweak key, "LightDef", "CameraDef", "Environment:background.color" and "Ignore". A line can define several keys, as a tweak table does, or none. The keys are added only when something was actually stored. `readRule` and `readConstant` must succeed first. `readTweaks` adds a key only for the values it accepted. `readEnvironment` becomes bool so that a short colour or a missing key adds nothing. `readLight` and `readCamera` return nothing, so I detect a stored element by the light or camera list having grown. A line that yields no keys is treated like a comment and joins the lines that belong above the next element, or `after` at the end.

The line split has to change with this. A line ends at the first '\r' or '\n', and "\r\n" counts as a single ending. The loop stops when it reaches the end of the text, so a final newline adds no empty line, while a last line without a newline is still read. The layout is attached only when loading succeeded.

Byte-for-byte saving also runs into number formatting. The writer prints light and camera values with three decimals, so a hand-written "(0,100,0,1)" would never match the writer's own line. I am adding a single-argument `TextConvert::toString(double)` that drops ".000" when the value is whole at three digits and turns "-0" into "0". The light and camera writers and the stored tropism strength will use it. The two-argument form loses its default, so every caller must now choose a form. `TypedValue::getValueAsString` keeps its three digits by passing them explicitly. The writer tests and the header comment's example line need updating to the new forms.

Tests should pin several things. Every `.kld` example must load and save back byte for byte. A file the writer made must be kept exactly on save. `write` with an empty layout must stay a fixed point. Reloading a saved file must give the same model. The new number form needs direct checks too: "7", "-2", "7" for 6.9999, "0" for -0.0001, "0.500" and "1000", with `toString(2.0, 3)` still giving "2.000".